Every tag writer that rewrites a whole file (ID3v2 for MPEG and for WAVE/AIFF, the WAV tag, Opus, FLAC) does its own temporary-file dance. Each uses its own fixed temporary name next to the original (".tmp" or "~"), and each copies permissions and cleans up in a slightly different way. A fixed name can clobber an unrelated user file with that name or collide with another save. I want one consistent, well-behaved rewrite that leaves nothing but the target file behind, keeps permissions, and keeps the existing return codes.

Today each writer copies the same pattern by hand. It builds a temporary name from the file name, opens a TFileStream with fmCreate on it, writes, catches std::exception to remove the temporary and return an error code, and then calls std::rename over the original. The details drift between writers. ID3v2's MPEG path chmods the temporary with `before.st_mode & 07777` when the file existed. SaveToContainer takes a `mode` int and chmods only when it is non-negative. The WAV writer does its own stat inside the try. Opus and FLAC call QFile::setPermissions after writing. FLAC uses "~" as the suffix and the rest use ".tmp". All of these names are fixed and predictable, so a file the user already has under that name is silently overwritten and then deleted.

I'll move this into one shared helper in a new header, RewriteFile. It takes the target name and a callable that fills a TFileStream, and it returns a TRewriteResult. The helper owns four jobs: choosing a temporary name that cannot collide, copying the original's permission bits, removing the temporary on any failure, and replacing the original in one step. The callers keep only their format logic inside the lambda and throw EStreamError as before. I prefer this to changing the suffix in five places, because the suffix is not the only thing that has drifted. Permissions and cleanup have drifted too, and one helper fixes all of it at once.

The return codes must not change. SaveToContainer returned 7 when writing failed and 6 when the rename failed. So the result type needs to tell a write failure (WriteFailed maps to 7) apart from a failed replace, and every other result maps to 6. The MPEG path, WAV, Opus and FLAC returned 6 for both kinds of failure, so they just check for Done. Because the helper stats the original itself, SaveToContainer loses its `mode` parameter, and the header declaration has to change with it. FLAC's local RestoreDate and Opus's inline QFile::setFileTime code do the same thing, so they become a shared RestoreModificationTime next to the helper. The utimensat call in the ID3v2 container path stays where it is in SaveToFile.

One behavioural point needs care. The original stream is now still open when the replace happens, because `file.reset()` in ID3v2 runs after RewriteFile returns, and the WAV and FLAC writers no longer reset their input before the rename. On POSIX, renaming over an open file is fine, since the open descriptor keeps the old inode. The code already relies on POSIX calls such as utimensat, so I'm probably fine, but I should confirm nothing targets a platform where this matters. In Opus the input stream is opened inside the lambda, so it closes before the helper replaces the file.

Edge cases for the helper are as follows. If the target does not exist yet, there are no permissions to copy and nothing should be chmodded. An exception thrown partway through must leave no temporary behind. A failed rename must also remove the temporary and leave the original untouched. The temporary must sit in the same directory as the target, so the rename stays on one filesystem and remains a single step.

For tests, the FLAC rewrite test currently checks only that `path + "~"` is gone. That check becomes meaningless once the name is no longer fixed. Instead I'll assert that the directory, listed with QDir::Files | QDir::Hidden, contains exactly "copy.flac" after the save, which catches a leftover under any name, hidden ones included. The same check would be worth adding to the ID3v2, WAV and Opus save tests. I'd also like tests that permissions survive a rewrite, and that a forced write failure still returns 7 from the container path and 6 elsewhere.